Two problems show up when the Jacobian is rank-deficient. First, a model whose parameters include a location on the data, such as a peak centre on data lying at 2460000 to 2460100, can be reported as undetermined, meaning no starting value could fix it. The check only finds a usable point for such a peak by chance, so the verdict is wrong. Second, the "singular, away from a minimum" message always says Gauss-Newton stopped and suggests trying Levenberg-Marquardt, even when the fit already used Levenberg-Marquardt. Both mislead the user about what to try next.

Today deficientEverywhere decides whether the Jacobian is deficient at every probe it tries. It first scales the parameters' own values, then tries probes built from model.variableSizes(). Each size is the larger of |low| and |high| of a variable's column, or its span. The size is applied with a random sign, a factor of one half and a random power of two up to four. That covers parameters on the scale of the data, but not at a position among the data. A peak centre on data far from zero, at 2460000 to 2460100, gets values near 2.46E6 times a factor between 0.5 and 2. Such a value lands inside the data only by chance. Off the data the peak's columns vanish, the Jacobian stays deficient at every probe, and the fit is wrongly marked undetermined.

So I need the actual low and high of each variable, not just derived sizes. I am replacing variableSizes with variableRanges on FitModel, returning low/high pairs. The formula model's version then just records the minmax of each non-empty column. The sizes are rebuilt here from the ranges with the same positivity and finiteness filter, so the existing probes behave as before. Any other FitModel implementation or test double that overrides variableSizes probably needs the same switch, and I still need to check for those.

On top of that come the new probes. For each parameter, one at a time with the others at their own values, and for each variable range, I try three values. These are the middle of the range, a random point in it, and a width of 0.1 to 0.8 times the span. Keeping the other parameters at their values matters: a peak's amplitude and width may already be fine, and only the centre is off the data. After that come kMixedProbes probes in which every parameter gets a random location or width from a random range. Any probe that is not deficient ends the search with false, as before, and the final check on defined against kNeededProbes stays. I could instead widen the random factor on the sizes, but that still only hits a narrow range by luck. Placing points on the data directly is deterministic for the centre probe.

Edge cases: a constant column gives a zero span. The width probe is then 0 and the centre is the constant, and I rely on deficientAt treating points without derivatives as not counting, which probably it does, given the "where the model has derivatives" wording. With no variables, both new loops do nothing. The cost grows with parameters times variables times three, which is fine for the small models fitted here.

The message side is simpler. singularAwayMessage and deficientEnd take a FitMethod. For Gauss-Newton the text is unchanged. Otherwise it names Levenberg-Marquardt and asks only for other starting values, since pointing to the same method is useless. judgeDeficiency in the fitting driver has to receive the method and pass it along, and the header comments should say that only Gauss-Newton points to Levenberg-Marquardt.

Tests should pin down two cases. A Gaussian peak on x from 2460000 to 2460100, started with its centre far off the data, must no longer come back as undetermined. A fit stopping singular away from a minimum under Levenberg-Marquardt must name that method and end with "please try other starting values." without the suggestion. The Gauss-Newton wording should stay byte-for-byte as it is.